Our GUI tests drain the Qt event queue in several slightly different ways. Some only flush deferred deletes, others run local processEvents/sendPostedEvents sequences. Tests that close a form and then check it is gone can therefore behave inconsistently. I want one shared, reliable way to settle pending events across all GUI tests.

In this template-editor test, after clicking cb_Mannschaften_speichern, a ProcessPostedEvents helper runs and then the test asserts that the teams form is no longer created. Other suites carry their own copies of that helper. Some tests only call sendPostedEvents with DeferredDelete, and formstest has a FlushDeletes that does the same. These drain different things. Flushing only deferred deletes can miss a queued close or a queued signal that leads to the deletion, so whether IsCreated() is already false may depend on which helper a test happened to use.

I am adding a shared guitest::PumpEvents in tests/GuiTestSupport.h and calling it wherever tests settle the queue: here, the text window, main window, program day, toolbar, rich text box and save/open suites. The local helpers and FlushDeletes go away once nothing calls them. The existing assertions (form not created, no shown messages) stay unchanged and keep pinning the behaviour down. Whether ProcessPostedEvents in this file comes from a shared base that still needs removing needs a check.